The editor's artwork coordinates are scattered. The division column's limits, the artwork size and the row centres are written as literal numbers in several editor source files. The same rectangle, such as the division column repaint area or the reel squares, is typed out separately in more than one place. If the artwork is retouched, someone has to hunt down every copy, and a missed copy means clicks or repaints land in the wrong spot. I want each artwork position defined once and shared by all editor code. Clicking, scrolling, painting and repainting should behave exactly as they do now.

In this file, `mouseDown` and `mouseWheelMove` each convert the mouse position into artwork units themselves, multiplying by `artworkWidth`/`artworkHeight` and dividing by the window size. The artwork width and height are static members of the editor class. A click counts only when it falls between a local `columnLeft` of 1390 and `columnRight` of 1534. Then the first row whose centre in `divisionPositions` lies within `rowHalfHeight` (21) of the click wins. The wheel also needs `ay` between `wheelTop` (492) and `wheelBottom` (718). After a selection, `columnRepaintArea` is repainted, and its values are the same as `divisionColumnArea` in the main editor file. That duplication is the problem: one artwork, many hand-kept copies.

I'm pulling these values into one shared layout header and namespace, which the other editor files also start using. Here that means `divisionColumnLeft`, `divisionColumnRight`, `divisionRowHalfHeight`, `divisionWheelTop`, `divisionWheelBottom` and `divisionColumnArea`. The pixel-to-artwork conversion becomes one `toArtwork` helper, so both mouse handlers use the same formula. I prefer this to keeping the positions as static members of the editor class, as `divisionPositions` is now. Those members tie geometry to the class header, and the paint file would still carry its own private rectangles. A single namespace is the one place to edit when the artwork changes.

The behaviour must not move. The early returns for zero width or height stay, so `toArtwork` never divides by zero. The click test keeps its strict comparisons, `<` and `>` on the column edges, and the wheel keeps its inclusive `>=`/`<=` band. The row loop still runs upward from 0 to `lastDivision`, so overlapping bands still go to the upper row. `lastDivision` stays local because it is about the parameter, not the artwork. The shared values must match today's numbers exactly.

Elsewhere, `artworkScale` can no longer be inline in the editor header once the artwork width lives in the layout namespace. The knob specs lose their bounds, and the paint code takes its switch, reel and dot geometry from the shared layout. A test should map a click at each row centre to that row's division. It should also check that clicks just outside 1390 and 1534 are ignored, and that the wheel only responds between 492 and 718.